The unit tests repeat checks that the end-to-end and golden-case tests already make. In the group table test, these are the single-group unit of -1 and the spelling of every fit status word. The extra copies mean the same behaviour has to be kept up in two places. The wanted outcome is that each behaviour is checked once, in the test that sees it whole. The unit tests keep only what they alone catch, with a note saying where the dropped checks now live.

Today the group table test writes a second table in SingleGroup mode with Units set to {-1}. It then checks that the first data line starts with "-1,". After that it loops over all six FitStatus values (converged, stalled, iteration_limit, nonpositive_step, nonfinite_step, no_start) and compares each StatusWord with its text. Both facts are probably already pinned by the golden cases' group tables. Those cases print whole files byte for byte, and should include a one-group run and each status word. So here the checks would only duplicate what the golden cases should already cover. I'm dropping them and leaving a short comment that points to the golden cases. The file's opening comment also stops promising the -1 unit. The same trimming happens in the coefficient, region, region-shape and options tests.

The multi-group assertion stays. It covers quoting, full-precision values, empty fields, the safeguarded and boundary words, and the extra columns. The test should still pin exactly that. The risk is in the golden cases: before I trust them, I still need to confirm they really include a single-group run and reach all six status words. Some statuses, such as nonfinite_step, may be hard to produce from real data. If any word is missing there, its check should stay here and not be deleted.